Tests that run over both the in-memory peer and the QUIC peer can't choose the durability class a peer reports or how many keys it returns per list page. Tests that depend on either, such as ones that check list cursors, only run against the fake. They should run against both peers.

PeerSetup is getting two fields: durability, with a default of Cached, and list_page_size, with a default of 1000. Today MemoryPeer copies fault, fault_after and ack_barrier from the setup into its FakePeer. QuicPeer copies those, plus parallelism and on_request, into the FaultPeer options. Neither passes the new fields on, so a test that sets them would see no effect. The FakePeer now answers ChunkAck, Ack, StatOk and commits with its own durability member instead of a hardcoded Cached. It already has a page_size used for listing. That means MemoryPeer can set peer_.durability and peer_.page_size directly.

For QUIC I set o.durability and o.list_page_size. I still need to check that the FaultPeer options carry those fields and pass them on to the server it wraps. A test over both peers should pin down two things. With a small list_page_size, listing follows cursors and keeps the server's order. With a chosen durability class, that class comes back in the stat result.